The application context now binds a particle pool and the pop-up when it starts. The full-game test fixture does not provide them. Its scene has no particle container node, and its fake application packages (app_1280, app_1024, app_800, app_512) hold only a "loaded" marker. They carry no pop-up and no font to draw it. As a result, game start-up in tests would stop early. The fixture should mirror what the real packages provide.

Today the fixture builds the scene package with the sound and score-row containers but no particle container. Each app_<size> package is written through add() with a single marker node. Init now calls mParticles.Init on the namespace before the high scores, and mPopup.Init after the online scores. Without a particle_container node under the scene, and without a popup namespace, Init returns false. Every game-level test would then break. The fix is to add the particle container to the scene graph and to make each application package draw the pop-up, in a view of its own, with a font of its own.

add() cannot attach a resource. So I am extending WriteXmlPackage with an optional list of extra files. These are written beside the graphs and listed as Resource entries. I am calling WriteXmlPackage directly for each size, with a second graph wrapping the pop-up. It references "<name>:font", which is backed by the test font bytes. Because this bypasses add(), I have to honour leftOut myself, so tests that drop a package still work. The pop-up XML is currently private to the pop-up test. I'm moving it into a shared support header so both suites draw the same pop-up. Tests should pin down that the game starts with both bound and that a left-out package is still skipped.